The block renderer works out each operator sample one step at a time. It looks up the waveform, splits off the sign bit, adds the attenuation, clamps against the silent level, looks up the linear value and then applies the sign. That is a lot of work in the hottest loop. Sample generation should be cheaper, and its output must stay bit-identical to what it produces today.

Today a `waveformTable` entry carries a log attenuation in its low bits and a `waveformNegative` flag. `linearTable` turns attenuation into amplitude but only covers indices up to `linearTableSilent`, so the caller probably has to clamp, and it also has to branch or mask on the sign. I want to fold all of that into two tables built at compile time. The first turns each waveform entry into an index: the magnitude, plus `signedLinearHalf` when the sample is negative. The second holds the sample with its sign already applied, `v` on the lower half and `~v` on the upper half. Beyond `linearTableSilent`, each half is padded with the silent value. Since `signedLinearHalf` exceeds the largest waveform attenuation plus `linearTableSilent`, which a static_assert checks, adding any attenuation up to the silent level never needs a clamp or crosses into the other half.

I use `~v` because I believe the present code inverts the negative half rather than negating it. I still need to confirm that in the renderer, or the output will drift by one. Each table gets one spare zero entry at its end, so that a 32-bit load at the last index stays inside the table. The renderer itself still has to be switched over. A test should cover every waveform, every phase and every attenuation from 0 to `linearTableSilent`. For each combination, the new double lookup must equal the old per-sample result.